The command-line builder cannot yet explain problems with key stores, pictures or the destination in the user's language. This covers a wrong alias, a store holding several keys or none, unreadable pictures, a destination whose version code is higher, and wrong passwords. These messages should go through the translation table, like the publish wizard's, so that a build run from a terminal reports each fault clearly and in translatable text before any work begins.

This header holds the language ids in namespace lang. The publish wizard's progress messages run up to lsProgressSigningWait at 111, and the new command-line builder code that checks key stores, aliases, pictures and the destination needs its own messages. I am starting them at 160, which leaves a gap after the existing ids. Each id gets a comment giving its arguments in order, for example store, asked alias, and the store's aliases for lsKeyNotInStore, so a translator knows what each %s or %d means. The other cases include picture reasons listed one per line, skipped-file counts, the made store's alias, its years and last day, and the destination's version code against this build's.

The same ids have to be registered in LangUses with argument signatures that match these comments ("sss", "ssds", "sdsd" and so on), all as luFormatted, and callers such as ChooseAlias's users and NamedPictures will use LangFormat with them. A test should check that every id is registered exactly once and that each signature has as many letters, in the same order, as its translation has placeholders. It should also check that the numbers 160 to 174 collide with no other id.